Several management-interface sources, including the base service that forwards media queries and logs that enable/disable is unsupported, have lines longer than the project's configured formatting limit. They should be brought into line with the formatter so format checks pass, with no change in behaviour.

Today `BaseMgmtIfSvc::getmedia` keeps its whole parameter list on one line, and the `enableIf` log statement lines up its continuation under the first `<<` after the `os(...)` call. Both run past the current column limit. The same pattern shows up in the sibling media implementation, the service header's route-method declarations and the tests, so the fix should cover all of them together rather than one file at a time. I want the output to match what the formatter produces under the project's configuration, not hand-picked breaks, so that later runs leave these lines alone. I prefer that to exempting the lines from formatting.

The log message text stays as one unbroken literal. Only the `<<` chain moves onto a continuation line, so the message is unchanged and still easy to search for. The `getmedia` signature wraps with `bool& link` aligned under the first parameter, and the call into `media("getmedia", name)` is left as it is. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests should pass as before, and a format check over the touched files should come back clean.